In the base-salary window, a salary edited in the grid is not saved until the user moves to another employee's row. Someone who types a salary and presses Enter cannot rely on it being saved, and Enter may act on the dialog instead of the grid. The salary should be stored as soon as its cell is left. Enter while typing should save it, keep the window open, and move to the employee below, staying put on the last row. A cleared salary should be stored as 0, with no message shown.

Today the base-salary grid in TfrmGajiPokok buffers an edited salary at row level. Writing 4000000 into employee 1's gajipokok cell through the model leaves mst_karyawan at 3000000. Only moving the current index to the other row makes the database show 4000000. The existing test, salaryWrittenWhenRowLeft, pins exactly that. The header comment describing the test class also says a salary edited in place is written when the row is left.

The cause is that the grid's write is tied to leaving the record, not to committing the cell. For a grid with one editable column that is the wrong unit. A user types a salary, presses Enter or clicks elsewhere in the same row, and expects it to be kept. I want the write to happen when the cell's edit is committed, so setData on the salary cell reaches the table immediately. One alternative would keep row-level posting and add a flush on Enter or when the dialog closes. That still leaves the window of unsaved state, and every other path of leaving the cell would need its own flush. Committing per cell is simpler to reason about. The grid and form code that does the posting still needs a look to see where the row-change hook lives.

Enter in the editor needs particular care. A dialog usually lets Return reach its default button, and the keyboard tests elsewhere treat Enter on a dialog's last field as OK. I suspect that here Enter in the salary editor either bubbles up to OK or only closes the editor without storing. Inside the grid, Enter should instead commit the typed salary, keep the dialog open, and move the current index down one row in the same column. On the last employee there is no row below, so the current cell stays where it is. The next salary typed then goes to the employee under the one just edited, which is what keyboard entry of a list of salaries needs.

There are a few edge cases. An emptied salary, typed here as a single space, must be stored as 0 rather than rejected or left unchanged, and it must raise no message box. Leaving the row afterwards must not write anything again or disturb the other employee: after the immediate write, moving to the other row still shows 4000000. The existing later part of the test, where the other employee's salary 2750000.5 is stored when OK is clicked, should keep holding.

In the test file I rename salaryWrittenWhenRowLeft to salaryWrittenWhenCellLeft and flip its first comparison to expect 4000000.0000 straight after setData, with a comment saying the other row is untouched. The class comment changes to "when its cell is left". I add a data-driven salaryTypedWithEnter test with three rows: the first employee, where Enter moves down to row 1; the last employee, where Enter stays on row 1; and the emptied salary stored as 0.0000.

That new test drives the real keys. It clicks the salary cell, types the first character on the grid to open an editor, and checks that focus moved to an editor widget rather than the grid. It then types the rest and presses Return. It asserts that the form is still visible, that gajipokok in the table equals the expected stored text, that the grid's current index is the expected next row in the salary column, and that the message recorder collected nothing.